The search board's make/unmake path is slower than it should be. Every move it makes pushes a fresh undo record onto the history vector, and every unmake pops it off again. In a deep, hot search this churn of records costs time. Making a move should copy the state once and allocate nothing. The behaviour of unmake and of the undo depth must stay the same.

Right now makeMove and disqualify each do `m_history.push_back(Undo{m_s, ...})`. That builds a temporary Undo and may grow the vector. unmakeMove then restores from `back()` and calls `pop_back()`, and undoDepth() is simply `m_history.size()`. I want the records to stay in place once they exist. So I'll keep a separate counter, m_undoDepth, and treat entries from m_undoDepth on as spare. A small pushUndo helper appends a default record only when the depth has reached the vector's size. It then assigns the state and the change count into the slot in place. unmakeMove decrements the counter instead of popping. I'm not using reserve with a fixed limit because the search depth isn't bounded anywhere in the code I'd touch.

undoDepth() must now return the counter, and the assert in unmakeMove becomes `m_undoDepth > 0`. Anything else that clears or resets m_history probably needs to reset the counter too, so I should check for that. A test should make and unmake moves repeatedly, including disqualify, and confirm that the hash and state are restored. It should also confirm that undoDepth tracks each step and that re-making moves after unmaking reuses the slots correctly.